Batched adds now prepare a whole chunk of items up front, append the planned items, and only then make their back-links, shared out by neighbour across threads. Nothing yet checks that this produces the same index as committing those items one after another. The risky case is an item without a plan in the middle of a chunk: it searches lists that earlier items' back-links have already changed. I want a test showing that the batch path, on one thread and on several, leaves exactly the index that one-by-one commits with the same level draws, chunks and preparation would leave.

The batch path splits input into chunks of `batch_chunk_size`, draws a level per item from `graph.level_rng`, and runs `prepare_batch_items` to build an `insertion_plan` per item against the graph as it stands at the chunk's start. Planned items are appended with their own lists, and their back-links are made afterwards, divided by neighbour over the worker threads. Items whose plan is not valid go through `graph_insert`. Those are items drawn above the current top layer, or at `plan_level_limit` or higher. `graph_insert` searches the live graph and adds its own back-links. The other batch tests observe chunks through `add_batch_observed` and `chunk_log`, but none compares the final index with a sequential reference.

I can't use plain single adds as the reference. Each single add would draw its own levels and search a graph that already holds the earlier items, while a planned item's neighbours come from the chunk-start graph. The two would differ for reasons that have nothing to do with the deferred back-links. So the reference has to reuse the batch's own pieces: the same level draws, the same chunk sizes, and a single-threaded `prepare_batch_items` call on a `batch_add_task` with one thread. It then commits each item in order on the calling thread: `open_next_slot`, then `complete_addition`. For an unplanned item that call runs `graph_insert`. For a planned item it runs `graph_make_room_for_node` and `append_linked_node` on each layer up to the plan's level, then bumps `node_count`. I believe `append_linked_node` makes the item's back-links immediately, but that needs a look. If it holds, the model is "back-links right after each item's own lists", and that is the ordering the batch must match. I compare the results with `state_of` and check the model with `first_broken_invariant`, so a broken reference can't pass unnoticed.

Two cases cover the unplanned items. The first starts from an empty index and adds 600 items. The top layer keeps rising, so some items mid-chunk land above it. The second starts from `index_with_top_five` (40 base items, top layer 5) and adds one chunk of 40. Here I need a level-4 draw at a known position inside the chunk: below the top, yet still without a plan. For that I walk a copy of `level_rng_initial_state` to its first draw at or above `plan_level_limit`, then use `after_draws` to skip far enough ahead that this draw lands at position 23. I expect the first high draw to come no earlier than that position. The test asserts the chunk sizes are exactly {40} and that the logged level at 23 is 4, so it can't silently drift off the case it means to cover.

Crowded input from `make_crowded_input` matters here. With full neighbour lists, most back-links must prune and pick a list again. Ordering differences then show up in the lists themselves, not just in their lengths.

Each case runs at 1 and 5 threads. One thread isolates the deferred back-links from any splitting effect, and five exercises the split by neighbour. For every run I count unplanned items after the first position of each chunk and require that count to be above zero. Otherwise the test could pass without ever hitting the mid-chunk search this is about.

No production code needs to change for this, provided the batch path already behaves this way. If the comparison fails, the fix belongs in how back-links are ordered against the unplanned inserts, not in the test.